`mp3cut split` can only cut at times given by hand, at fixed intervals, or by size. For recordings such as talks or albums ripped as one file, the natural cut points are the pauses. Users want split to find stretches of silence on its own and cut in the middle of each. They should be able to tune how quiet a stretch must be and how long it must last. Split should fail clearly when no such pause exists.

Right now `Segments` accepts exactly one of `--at`, `--every` and `--size`, and each one lays cut times without looking at the audio. To cut at pauses I need a scan of the decoded signal. That scan lives outside the command-line code, and from `Segments` I pass it a threshold in dB, a minimum silence length and a minimum part length. The cut goes in the middle of each quiet stretch rather than at its start or end, so neither part ends abruptly or starts late. Parts shorter than the minimum part length are merged into the one before, so brief pauses don't produce tiny fragments. The new options take numbers, so I add a small number parser that rejects empty, non-numeric, non-finite or huge values with a usage error (status 2). When there is no silence to cut at, I fail with status 5 and name the length and threshold in the message. The usage text and the one-method error message must both mention the new option.

The test file needs to be exact about where the silence is, and the current lame helper only makes noisy synthetic audio. So I split the helper: one function encodes arbitrary samples, and the existing one builds its signal and calls it. The test writes 2 s of tone, 1.5 s of zeros and 3 s of tone. With min-silence 1 and threshold -50, it expects two parts, and the first part's gapless length should be about 2.75 s. With min-silence 2 it expects exit 5 and an exact message showing the -48 dB default. A threshold of "loud" must give exit 2.